The home page's 农历 line depends on whichever ICU library is installed and on its astronomical Chinese calendar. That makes the result something we cannot pin down or check in our own tests. If ICU fails, the code still writes "农历 " followed by empty names. We want each Gregorian day from 1901 through 2100 to map to the lunar date in a table we ship and have checked, with no ICU needed. For example, 6 February 2027 must show "农历 丁未年（羊） 正月初一". Days outside that range should give no lunar text, not a wrong one.

Today `lunarDateOf` builds an `icu::Calendar` for the locale "zh_CN@calendar=chinese" in GMT. It sets the calendar to noon of the requested day, counted as days since 1970 in milliseconds, and reads the year, month, day and leap flag from it. Any ICU failure returns an empty `LunarDate`. The answer is therefore whatever the installed ICU computes. We cannot hold a release to that, and the dependency itself has a cost. The caller in `TfrmMain_tp::buildFlowPage` then sets the label text without checking validity, so a failure produces "农历 " followed by empty names.

I want a data table instead of a calculation. Each lunar year gets one row: the year number, the ISO date of 正月初一, the month that a leap month follows (0 if none), and a string of '0'/'1' flags, one per month in calendar order, where '1' means 30 days. The table lives in a resource file, `:/lunarcalendar.dat`. It is read once into a function-local static vector. Lines starting with '#' are skipped, and so is any line that does not split into exactly four comma fields. A text resource is easier to review and regenerate than a large C++ literal. I could also hand-write the astronomical computation, but I would only be replacing one opaque method with another.

To do a lookup, I reject invalid dates and anything outside 1901-01-01..2100-12-31, which is the span I actually verify. I `upper_bound` on `firstDay` and step back one row. Then I walk the month lengths and subtract until the remaining offset fits in a month. If a row has `leapAfter` = n, the month at index n is the leap month n. Indices from n upward carry month number `index`, and earlier ones carry `index + 1`. The sexagenary position is `(year - 4) % 60 + 1`, so 2027 gives 44, which is 丁未. If the date is before the first row, or runs past the last month of its row, the result is invalid.

There are edge cases around the table's extent. The data must start with a row whose 正月初一 is on or before 1901-01-01, meaning lunar year 1900, and the last row must run past 2100-12-31. Otherwise the supported range has holes. If the resource fails to load, the table is empty and every lookup returns invalid. That degrades quietly instead of crashing, but the resource has to be registered in the build's qrc, and the ICU link dependency can probably go, which still needs a look.

Other code needs to change too. `buildFlowPage` should set the label only when `lunar.isValid()`. The header should document the 1901–2100 range and say that anything outside it is invalid, so callers know to check.

Tests should pin down the 2027 new year through the home page: set a fixed clock, check `lunarText()` equals "农历 丁未年（羊） 正月初一", and save a screenshot. Beyond that, unit tests should cover a day inside a leap month, the last day of a 30-day month against a 29-day one, both boundary days, and one day on each side of the range returning invalid. A consistency check is also worth having: each row's month lengths should sum to the days until the next row's `firstDay`, and checking that is cheaper than trusting the data by eye.